The header holding Result and Status does not follow the project's formatting style. Its template declaration uses a space after "template", and Status::failure is crammed onto one long line. Other files are being brought to one consistent layout. This header should match that layout, with no change in behaviour.

Across the project, files are being brought to a single formatting style: includes sorted alphabetically, long lines wrapped, trailing comments aligned, and "template<" written without a space. This header has two spots that break that style. The Result class template is declared as "template <typename T>". Status::failure packs its declaration, the member assignments and the return onto one line. The fix is to write "template<typename T>" and to open failure's body into separate statements, with the brace on its own line, as other multi-statement functions are now laid out. Short one-line accessors such as ok() and error() stay as they are, which matches how the other files treat short inline bodies.

Nothing in the logic changes. failure still sets m_error and m_failed and returns the Status, and ok() still returns !m_failed, so there is no new behaviour for a test to pin down. The existing tests simply need to compile and pass unchanged. I'll rerun the formatter check to confirm this file now comes out clean.